The simulated evaluation board always behaves the same way: fixed ambient temperature, all four fans fitted, and one fixed noise seed. Testers need to set the ambient temperature, leave chosen fans off, and change the readings' noise from the setup options. That way drivers can be exercised against hot boards, missing fans and varied readings.

Today the default setup runs two steps in order: the parallel board, then the south bridge. Neither step touches the chip's physics, so ambient stays at 25, every fan is present and the noise seed is 3350. I want a step between the two that reads three new options, ambient, nofan and seed, and applies them to the chip's physics. It has to run after the board exists, and it returns early if there is no board. I also need to document the options in the header comment and declare the step beside the others. Keeping it as its own step, rather than folding it into setupParallelBoard, keeps board wiring apart from chip behaviour.

Each option gets strict parsing, and a bad value warns and falls back to the default. For ambient, strtod must consume the whole string and the value must fall between -40 and 85 inclusive. For nofan, the value must be non-empty and use only the digits 1 to 4, and a repeated digit does no harm. For seed, strtoul with base 0 takes hex too, and the value must fit in 32 bits. At the end I call settle so the readings start out steady. Tests should cover the bounds, empty values, trailing junk, and the readings that come back after settling.